Several German texts in the program's window and dialogs contain mistakes that users see every day. The pack page's source frame reads "Zu Packende Dateien  auswählen:", with a capital P and two blanks before the last word. The unpack archive chooser title says "Biite wählen Sie das zue entpackende Archiv aus". The password mismatch message has "angegebenden". The save chooser title lacks the comma before "wo". The unpack status frame has no colon, unlike the other frame captions. These texts should read as correct German, and the tests that check them should expect the corrected wording.

Right now the texts header keeps these strings byte for byte with their faults. A comment there says they carry "the program's own irregularities" and are kept because users and documentation know them that way. The tests follow the same rule. The expected main-window table has "Zu Packende Dateien  auswählen:" for ui::SourceFrame and "Status des Entpackens" for ui::UnpackStatusFrame. The EscapedTextsReadAsIntended cases hold the same typos as UTF-8 next to each CP1252 constant. So nothing is broken in the code. The wording itself is what we now want to change, and that rule has to go, including its comment.

In the texts header I fix the wording of the strings: SourceFrame, UnpackStatusFrame, ChooseArchiveTitle, ChooseUnpackArchiveTitle, and the "angegebenen" spelling in PasswordMismatch. Each readable comment has to change with its string. I also drop the "with its two typos" and "two blanks" notes. The escapes stay as they are: \xE4, \xF6 and \xFC are CP1252 bytes, and each one is closed by ending the literal, so "hlen" doesn't join the escape. None of the corrections adds a non-ASCII character. I don't need new escapes, and the rule about closing them doesn't come into play.

In this test file, the window table needs the two frame captions updated. One is on the pack page and one on the unpack page, and their positions, sizes and fonts stay the same. The escaped-text test needs its UTF-8 expectations updated: SourceFrame loses the capital and the doubled blank, ChooseArchiveTitle gets the comma, ChooseUnpackArchiveTitle gets "Bitte" and "zu", and PasswordMismatch gets "angegebenen". The PasswordMismatch case then fits on one line. I should keep the table's check in step with the constants and not copy the constants into it. These tests exist to catch a text that drifts, so each corrected literal has to be typed out in full.

There are edge cases to watch. The table for SourceFrame writes "ausw\xE4hlen" as one literal. That only works because 'h' is not a hex digit. I leave that form alone, since it already compiles and reads correctly. The "Tessaro" irregularity mentioned in the old comment still needs a look. It isn't among the strings I'm changing here, and whether it stays as it is should be decided on purpose. Other tests that compare window titles or messages against these constants probably use the constants themselves, but any that repeat the old typos as literals need updating too. The workflow tests are being reworked in the same change anyway.

The tests should pin down that each corrected constant decodes to exactly the intended UTF-8 sentence, with single blanks and the right case and punctuation. They should also check that the window's frame captions show the corrected wording at their unchanged geometry.